A validation run currently takes a reference to a mutable host object and reads its file paths, settings and output sinks only when it executes. So a run created early quietly picks up whatever the risk and claim boxes hold at execution time. The tests lean on this: one builds a run once and re-points the host's paths before each execution. I want a run to take its inputs when it is created, so what it validates is fixed at that point. The tests should configure the inputs first, then create the run.

Today the claims tests and the other run tests share a fixture member called `host`. They set `host.risk`, `host.claim`, `host.folder` and `host.details` on it, construct `ValidationRun run(host)`, and afterwards read `host.log.Lines()` and `host.progress`. The run keeps hold of the host and reads its fields later, during `Execute`. That is why `NoRunChangesAFileOrLeavesTheIndex` can build one `ValidationRun` before its `runOnce` lambda and then change `host.risk` and `host.claim` between calls. Each execution validates whatever the host holds at that moment.

That coupling is the problem. A run's identity (which files, which settings, where the log and details go) ought to be settled when it is made, not whenever someone happens to call `Execute`. I am moving the fixture to a setup object that holds the inputs as plain values and creates runs from them, so a run probably takes its own copy of the paths. The test side becomes `ValidationRun run = setup.NewRun();`, with everything configured beforehand. The log lines gathered across a run are read straight from `setup.lines` rather than through a logger's `Lines()` accessor, and progress stays on `setup.progress`.

I could instead keep the reference and simply warn against mutating the host mid-life. But the reuse in `NoRunChangesAFileOrLeavesTheIndex` is exactly the pattern that would keep working silently and hide stale inputs. Making the run the product of a factory on the setup turns the ordering explicit. The setup fields stay assignable, because many tests set one or two paths and then call the fixture's `Run()` or `RunBoth()`. Those helpers probably create a fresh run internally, so their callers only need the rename from `host` to `setup`.

Edge cases. In `NoRunChangesAFileOrLeavesTheIndex` the run has to be created inside the lambda, after `setup.risk` and `setup.claim` are assigned; otherwise it would validate the previous pair. `OnlyALeftoverIndexIsReplacedAndAHeldOneIsNotOverwritten` deliberately executes the same run object twice: once while another holder has the index open, and once after. That must keep working, so repeated `Execute` on one run stays supported, and its second execution should still append the expected sentence to `setup.lines`. `RemovalLeavesAFileMadeAtTheIndexNameSinceTheBuild` assigns `setup.details = &sink` before `RunBoth()`, so the sink pointer has to be captured at creation too. In `SameFileInBothBoxesCannotBeOpenedTwice` the failure message embeds `setup.claim`, which has to be the same string the run opened. The manual `DbfTable table("tbRiscos", setup.settings)` shows the settings remain reachable on the setup for tests that open tables themselves.

Beyond this file, the other run test files need the same rename: `RunFailing<...>(run)` callers that build their own run, and the checks on `setup.progress` and `setup.lines`. The fixture class itself needs the setup type with a way to create a run, and `ValidationRun` needs a constructor that takes values rather than a live host. In `ReferenceTableErrorsEndTheRunWhileDataFileErrorsAreCaught` the scoped run still has to be destroyed before `DadosQdp.DBF` is rewritten, so the block structure there stays as it is.

The tests should pin down several things. A run uses the paths that were set before it was created. Executing the same run twice after a held index is released succeeds and writes the result sentence. Log lines collect in `setup.lines` across runs created from one setup. The existing expectations on messages, reasons, counts and index cleanup all hold unchanged under the new construction.